When the password file is damaged or unusable, the startup message tells the user to run "bash scripts/start.sh --set-password <switch>". That only works from a source checkout's top folder, where the script exists. Anyone running an installed or copied program, or sitting in another folder, gets a command that fails or writes somewhere else. The message should instead name the program's own executable by its full path, quoted so it can be pasted into a shell as it stands, even when the folder name holds blanks or quotes. Run that way, it should rewrite the password file beside that program.

Today the advice text is built around a fixed tail, "bash scripts/start.sh --set-password " followed by the level switch. It ignores where the program actually lives. The message names the password file by its full path, taken from the folder beside the executable, but the command it suggests depends on the current folder and on a script that a deployed copy does not ship with. So the two halves of the message can point at different places. I want the command to be the executable's own path followed by "--set-password" and the switch. Then running it from anywhere reaches the same program, which looks for its password file in the same folder the message names.

The path has to survive a shell. Copies end up in folders like one with accented letters, a blank and single quotes in its name. The robust form is to wrap the whole path in single quotes and write each embedded quote as '\''. That needs no knowledge of which other characters are special. Quoting only when a blank appears, or using double quotes, would still break on "$", backquotes or quotes in the path.

To get the path I need to know the program, not just its folder. The password code already has an override for tests that replaces the folder. I extend that override to carry a program path too, keeping the whole previous setting so nested overrides restore correctly. Without an override, the module path is the answer. If the module path comes back empty, I fall back to the program path from the command line. That fallback probably matters most when the program was started by a bare name, and I should check that the command line's program path is absolute in that case. The startup-authority tests build their expected boxes from a "{program}" placeholder now, so they need the override with a program path as well.

The test for the password-setting mode currently only runs the program directly with "--set-password" prepended. To check the message's command end to end, I split the process launching into a general runner taking an executable and arguments. It keeps the display variables stripped and the file-size limit, so existing callers behave the same. A thin wrapper then hands a command line to "bash -c", the way a terminal's shell would.

The new test copies the built program into a folder named "másolt 'Corvalinde' program" and plants a password line cut short. It sets the override to that folder and that copy, and starts with "/adm". It expects exactly one box and Agent level. From the box it takes the line before the last and pins it exactly: the single-quoted path with '\'' for each inner quote, then "--set-password /adm". The lines around it must stay as they are: the damage notice, the file path, the mend hint, and the closing Agent notice.

Then it runs that exact text through bash with the new password typed twice. It checks a zero exit, and that the output reports the /adm password as set at the copied folder's file. Reading the file back through the override must give a whole file whose hash matches the new password. No password file may appear in the test's own folder, which probably doubles as the shell's working folder, so a path resolved against the current folder would show up there. This test needs the authority-proof, command-line and test-services headers.